The fuzz target checks after each input that no helper process was left behind, but the check fires falsely. It treats any child of the fuzzing process as a leftover helper, and libFuzzer's own symbolizer is also a child, so a run can abort with "a helper process was left behind" when no reader helper is actually running. The check should count only the reader helper's processes, whether running or not yet reaped, so that real leaks still stop the run and unrelated children do not.

Today the leak check calls waitpid(-1, nullptr, WNOHANG) and reports a leak unless that fails with ECHILD. So any child at all counts: a running one makes waitpid return 0, and an exited one gets reaped and returns its pid. That is too broad, because libFuzzer spawns a symbolizer under the same parent. The call also quietly reaps whatever zombie it finds, including children that are not ours.

I want to look at children without waiting on them and tell them apart by name. Scanning /proc is the way to do that. For each entry I read its stat line, take the name between the first '(' and the last ')', and read state and ppid from the text after the closing paren. The name can contain spaces or parentheses, so a naive split is wrong. Zombies still have a stat entry, which keeps the "not yet reaped" case covered. The comm field is capped, so I compare against the helper's filename cut to its first 15 characters. I take that filename from conv::FindReaderHelper() through the helper_location.h header and compute it once in a static. Entries that vanish mid-scan or are not processes just fail to read and get skipped.

With waitpid gone, sys/wait.h and cerrno are no longer needed. I still need to check that fstream and sstream are included. A test should pin down that a lingering helper, running or a zombie, trips the abort, and that a symbolizer child alone does not.